The XSCANS data reader handles damaged reflections badly. If a scan's count lines stop early and the next reflection line follows, that line is apparently read as encoded counts. The cut scan then yields bad counts, or the next reflection is probably lost. A reflection line that ends before its scan speed gives no scale either. Both cases should mark only the damaged reflection as unreadable (status 13) and leave later reflections intact, as the other diffractometer readers are being made to do.

Today DECODE_DATA reads the lines after a reflection line and decodes every non-blank character as high or low digits. It never asks whether the line is really a count line. So when the counts of one scan are cut short, the next scan's reflection line is probably decoded as counts, and that reflection is gone. READ_SCAN_XSCANS reads the reflection line and sets G.NREF, but it does not check that the line reaches column 64, where the scan speed ends. A short line likely leaves the speed blank and the scan cannot be scaled. The fix follows the other readers: status 13 for a damaged reflection. In DECODE_DATA, when a line is a reflection line, I backspace LU_INPUT so the next call reads it again, and I return 13. In READ_SCAN_XSCANS, a reflection line that does not reach column 64 also returns 13, and the search for the next reflection line passes over its count lines.

The hard part is telling a reflection line from an encoded count line. A read_fixed with the reflection format alone is too weak, since a count line of digits might parse as integers. I therefore also require two leading blanks, a length reaching column 64, and decimal points at columns 25, 33, 41 and 49, where the angle fields put them, before trying "(1X,I6,3I4,4F8.2,F5.2,F8.2)". Encoded counts should never fit all of that. Tests should pin down two cases. First, a scan with truncated counts followed by a good reflection gives 13 and then reads the next reflection correctly. Second, a reflection line cut before column 64 gives 13 and does not disturb the reflections after it.